The logo window's tests reach straight into the form's fields, the picture label, the two panels and the four memos, as if they were public members of TFLogo. That ties the tests to how the form stores its controls, so the form cannot keep its controls to itself without breaking every test. The tests should find each control the way outside code would, by its object name in the form. A missing or renamed control should fail loudly with its type and name. The checks on layout, picture, memo text, clicking and right-clicking stay as they are.

Each test builds a TFLogo and then reads members such as f.ImageZELT, f.Memo1 to f.Memo4, and probably the panels in the layout test, directly off the object. The click test already works differently: it looks up its target with findChild<QWidget*>(part), which shows the object names are set. The other tests depend on the controls being accessible fields, and that is what I want to drop, so the form can hide its internals.

I don't want to rewrite every test body into findChild calls with casts and null checks. Instead I'll add a small test-only subclass of TFLogo in an anonymous namespace. It has fields with the same names and types, QFrame for PanelLogo and PanelAtributi, QLabel for ImageZELT and QTextEdit for the four memos. Each field is filled through a helper template that calls findChild<T*> with the name. The tests then only change "TFLogo f" to the subclass, and expressions like f.Memo4->toPlainText() or the QList of memos keep working. I considered QVERIFY inside the lookup, but that only works inside a test function returning void, not in a member initializer. So the helper calls qFatal with the class name from T::staticMetaObject and the requested name. A missing control then aborts with a clear message instead of crashing on a null pointer later.

Order of construction matters. Default member initializers of the subclass run after the TFLogo constructor finishes, so the children already exist and carry their names when the lookups happen. Passing this as a const QObject* is enough for findChild. findChild searches recursively, so memos nested inside PanelAtributi are still found. If TFLogo still has members with those names, the subclass fields shadow them, which is harmless. The form itself probably needs its controls made private or turned into locals with object names, and that still needs a look.

The tests themselves should keep checking the same things: the frameless fixed size, the 300×205 pixmap, the memo properties, the fictional contacts, and the hide-on-click and right-click behaviour. The new requirement they pin down is that every one of those controls is reachable by its exact object name with the expected type.